Several tests set an environment variable such as XDG_RUNTIME_DIR and put it back by hand, each in its own way. The file-system test's helper sets the variable to an empty value afterwards when it was originally unset, which can leak into later tests. Every test should restore the exact prior state, unset included.

The RuntimeDir helper in this test saves qgetenv("XDG_RUNTIME_DIR") and calls qputenv with the saved value in its destructor. When the variable was unset, qgetenv returns a null QByteArray, and writing that back probably leaves the variable set but empty rather than removing it. A later test that treats an empty runtime folder differently from a missing one then sees the wrong state. The lookup test's private EnvironmentSetting already handles this case by calling qunsetenv for a null saved value. The instance-guard, INI and German-locale tests repeat the same save-and-restore logic by hand.

I will move that class into a shared support header and use it everywhere. Some tests change the variable themselves inside a loop or after construction, so the class also needs a form that only saves and restores, with no value passed in. RuntimeDir stays as a thin subclass so its call sites in this file do not change. A test should run with the variable unset and confirm it is still unset afterwards, and run with it set and confirm the original value comes back.